The file list's type cache, which remembers the shell's type name and icon for each extension, is kept as raw 268-byte records. Each caller packs and unpacks length-prefixed strings and offsets by hand. I want a typed cache whose lookup and sort callers can use directly, with no byte layout to know, so it is harder to get wrong.

Today `typeCache_` is a `TListExt` of 268-byte records. In `FetchItemInfo`, the fetch code builds a key buffer with `SetShortString` and chooses between `Find` and `FindSequential` depending on `Sorted()`. It then copies the type name and the icon index out at `kCacheTypeName` and `kCacheImage`. Adding an entry means memsetting a record and writing the same fields back. This view file calls `Sort(CompareCacheExt)` in two places: the `LoadEnding` destructor and `FinishLoad`. The comparator is a memcmp over the first 4 bytes, which covers the length byte and three characters.

I am replacing all of that with a class that holds entries of extension, type name and image index in a vector. `Find` chooses between binary search and a linear scan on its own, `Add` marks the cache unsorted, and `Sort()` takes no comparator. With that, this file no longer needs the `DirTypeCache.h` include, and both sort calls drop their argument. I am using `std::string` comparison, not the old byte comparison. That may order entries differently, but the sort and the lookup use the same ordering, so lookups stay consistent. The header comment says an extension has at most three characters, so the old clipping of the extension to three characters probably never triggered. The old type-name clip at 255 characters goes away. Tests should check that an extension added after a sort is still found by the linear scan, that after `Sort` it is found by halving, and that an unknown extension gives no entry.